The device link reports to the interface through several separate attach points: status text, status panel, progress, a state cell, repaint, counter label, refusal warnings and frame trace. Each holds a bare pointer, so wiring a display means several calls, and nothing keeps the receiver alive. Two behaviours also need pinning. The last command should stay in the counter line until a display has actually shown it. Opening, closing or changing the port must wait for an operation that holds the link lock, so another thread's exchange never loses its port mid-way.

Today the tests wire the link with AttachStatus (five pointers, some nullptr), AttachCounterLabel and AttachRefusalSink, and the frame trace goes through SetFrameTrace. Behind these, the link keeps each raw pointer under sinkMutex_ and forwards through small helpers like SetStatusText, SetProgress, SetStateCell and Trace, each checking for null. SetPortName closes and reopens the port without touching linkLock_. ApplyLinkSettings also reads settings and may reconfigure without it. A worker running RunCommand under LinkLock can therefore have its port closed or swapped by another thread.

I want one observer object, held by shared_ptr, replacing all of these. SetObserver takes it, and a null argument falls back to a shared silent observer, so Observer() never returns null. The exchange code can then call it without null checks. Every old pointer slot would need the same handling, and adding one more report would mean yet another attach call. Tests keep their RecordingSinks on the stack and hand them in through a non-owning wrapper, test::Unowned, which is probably a shared_ptr with an empty deleter. The SerialLink fixture drops its separate stateCell. FileTraceSink's method becomes Trace, probably because the trace file now sits behind the same observer call as the rest. Other call sites in the interface still need a look.

The counter line report returns a bool: whether it was shown. UpdateCounters should clear the last command only when that answer is true. So a link with no observer, or one whose observer declines, keeps it for a later display. I check how the last command is cleared today before relying on this. The test walks one link through four states: no observer, a quiet observer returning false, a recording observer, and then nullptr again. Only the shown case ends with LastCommand() at 0. After each step, Observer() is non-null. The quiet observer sees exactly one line. The recorded text is exactly "TO=0, IO=0, CRC=0, F=0, CMD=0x44", which also confirms the counters stay zero when no error mask is set.

For the lock, SetPortName and ApplyLinkSettings take linkLock_ at the top. LinkOpen and LinkClose take it too. Because SetPortName calls LinkClose, and the destructor calls LinkClose, the mutex has to stay recursive so the same thread can re-enter. SetPortName still returns early for names of three characters or fewer, before locking, which is harmless. I avoid a design where the interface thread blocks on this lock while a worker holds it and waits for that same thread. The header comment states the rule: the interface thread goes through TryLinkOperation and defers or refuses when busy. Observers, called with the lock often held, never call back into the link or wait for the interface thread.

The lock test runs the same way for LinkOpen, LinkClose and SetPortName. The main thread holds LinkLock() through a unique_lock and starts the call on another thread. It sleeps 50 ms, then expects the call not done and PortName() still the first nonexistent device. Then it unlocks, joins and expects done. Nonexistent paths keep LinkOpen quick and harmless once it runs.

The existing tests for the busy refusal, the counter bits and the missing serial port keep their assertions. Only their wiring changes to the single observer, which shows the refusal message and status text arrive through it as before.